When "add all" walks a large folder tree, the list stays empty until the whole walk is done and then fills in one go. The user gets no sign of progress while the hourglass shows. The list should grow as folders are found, without making large trees slow. A test should show that partial results appear while the walk is still running.

Today PushButton4_Click sets the hourglass and collects every match from FilesInFolderTree into one list. It appends that list to ListView1's rows only after the walk ends. The walk already processes events per folder, and the existing test hourglassShowsWhileTheTreeIsWalked checks that a zero-interval timer sees the wait cursor mid-walk. Rows, though, only jump from zero to the full count. The walk needs to hand over files per folder, which means FilesInFolderTree gets a callback, and that signature still needs a look. The form then feeds the rows from that callback. Appending per folder would be wrong, because each append makes the view lay out all rows again, which is quadratic. I batch instead: a batch goes in once it is at least as large as the list, so the list at most doubles and total cost stays linear, or once half a second has passed since the last append. A final append flushes what is left.

The first folder with matches always flushes, because the list starts empty. In the test I record ListView1's row count from the timer and assert that some sample is strictly between 0 and 6. I keep the existing checks that the final count is 6 and that the pointer returns to Default.